Only HTTP downloads pause while the project file's write queue is full. FTP downloads hand their fetched content on regardless of that queue. Every transfer type should wait for room in storage before passing its document on, so FTP fetches respect the same limit as HTTP.

Today NewPage installs a WaitForStorage callback only on page->Http(). When the project file's queue is full, the HTTP transfer waits on its own thread, but an FTP connection has no such hook, so its finished content flows on unchecked. WireTransfer already sets the shared per-transfer settings, such as Credentials, ReadTimeoutSeconds and Retries, generically for each transfer type. That makes it the natural place to wire WaitForStorage once, forwarding to the manager's WaitForStorage if one is set. Otherwise I would have to duplicate the lambda per protocol in NewPage. I move the hook there and drop the HTTP-only assignment, which probably assumes the HTTP transfer already exposes a WaitForStorage member that WireTransfer can set.

On the FTP side, TVornFTPConnection gains a WaitForStorage function member. It is called on the transfer thread in StartTransfer's completion only when ok is true and neither m_cancelled nor m_refused is set, so failed, cancelled or refused fetches never block. A test should confirm that an FTP fetch blocks while storage is full and proceeds after it drains. It should also confirm that a cancelled or failed FTP fetch does not call the hook, and that HTTP still waits as before.